Users coming from other chat programs expect each line in the chat and whisper logs to show when it arrived. Today the logs show no times at all, so there is no way to tell when something was said, and a saved chat log carries no times either. When time stamps are turned on in the main window, every line that goes into these logs should start with the hour and minute, like "[09:05] ". With the option off, the logs should look exactly as they do now.

Right now the writers that feed text into a log box, AppendLine and InsertAtCaret, pass the text through ToBoxText. That only turns "\r\n" into "\n" and inserts the result, at the end or at the caret. Nothing in the text shows when it arrived. LogBox is getting a LinePrefix() that returns "[HH:mm] " while time stamps are on and an empty string otherwise, so the writers need to ask the box for that prefix and put it in front of each line.

I'll add one helper, BoxLines, that both writers call. It qobject_casts the QPlainTextEdit to LogBox, since these writers may also get plain boxes that have no prefix. If the prefix is empty, it returns the plain ToBoxText result, so output with the option off is unchanged. If not, it splits on "\n" and prepends the stamp to every line that has text. Empty lines get no stamp. A bare line end that closes a line left open would otherwise produce a stray stamp on its own. So would the empty piece after a trailing newline. Stamping each line, and not just the whole chunk once, matters because a single call can carry several lines.

AppendLine still adds its own trailing "\n" after the converted text. Other writers in this file, such as EchoLine, may need the same check. The test should fix the clock at 9:05:59 and expect "[09:05] " with seconds dropped. It should cover multi-line input, empty lines left unstamped, and unchanged output with time stamps off.